The bank account, VAT rate preset and WhatsApp template repositories each repeat the same code. That code holds the database and business id, exposes the id, and resolves their collection under businesses/{id} for reads and for writes. I want that shared once so that new business-scoped repositories don't copy it again and drift from the "anonymous" read/write rule.

Today BankAccountRepository, VatRatePresetRepository and WhatsappTemplateRepository each store `db_` and `businessId_` and expose `businessId()`. Each also defines private `collection()` and `collectionForWrite()`. These go through `businessDocument` or `businessDocumentForWrite` and append a hard-coded collection name: "bankAccounts", "vatRatePresets", "whatsappTemplates". The only difference between them is that name. The "may be anonymous" comment is duplicated too. The business-scope helpers already live next to `businessDocument`, so I'll put a small base class beside them. Its constructor takes the collection name, and it provides the two accessors as protected members. A free helper that takes the name on every call would still leave each class holding `db_` and `businessId_` and its own getter. Inheritance removes all of that repetition.

Each repository then derives publicly. Each constructor forwards its collection name, and each header includes business_scope.h. Method bodies don't change because they keep calling `collection()`. `db_` and `businessId_` stay protected in case subclasses use them, for example in the bank account legacy migration. Tests should still show reads on an anonymous id returning empty, writes being refused, and each repository hitting its own collection path.